The test for the InitTempDir task keeps its own helper for reading wide-string properties from the setup context. Other test files keep near-identical copies of the same helpers. Those copies disagree on what an unset property looks like: this one fails an expectation when the key is missing, while others return a placeholder value. Tests should read setup-context properties one shared way, with one agreed value for "unset". Then a missing property reads the same everywhere, and each test says directly which value it expects.

Right now InitTempDirTest has a protected Property method. It calls setup::SetupContext::GetWString and wraps the call in EXPECT_TRUE, so a missing key already counts as a test failure inside the helper. That is why the "without setup temp path" case can't use it. That test builds its own std::wstring and asserts EXPECT_FALSE on the raw GetWString call. The check-path and system-version tests carry their own StringProperty and WStringProperty functions, which return "<unset>" or L"<unset>" instead of failing. So the same idea is spelled three ways.

I'm moving to the shared tests/test_support/context_property.h helpers under the test namespace. test::WStringProperty returns the value, or an unset marker that I compare against as test::kUnsetW. Both tests then become plain equality checks. The fixture loses Property but keeps Under, which still joins names onto the temp directory. I'm not keeping a fixture wrapper that asserts presence. The equality against the expected path already fails clearly when the key is missing, because the marker won't equal a real path.

There is one edge case. The marker must never collide with a real value, and the shared constant is the place to guarantee that. The three temp-path expectations stay exactly as they are: KZLumo2052~0, SetupEx~0 and LumoPCDetector~0, plus the leftover-removal checks. The missing-key test should pin down that LumoSetupTempPath reads as the unset marker after InitTempDir runs without a setup temp path. The other test files switch to the same header and drop their local copies.